The word-cloud control can only export its cloud as a PNG/JPEG image or SVG at the control's current on-screen size. Users who want a larger or smaller picture, for example a high-resolution file for print, have to resize the window first. Exporting should be possible at any requested size, drawn as the control would show it at that size, without changing the control on screen.

Today ToImage builds a QImage of size() and paints into image.rect(). ToSvg sets the generator's size to size() and its view box to rect(), then paints. Both depend entirely on the widget's real size. The arrangement is fitted to whatever ControlSize() reports, and ControlSize() just returns size(). So just making a bigger image would leave the words laid out for the smaller area. I want the arrangement refitted to the target size for the duration of the draw and then restored. I add a size member that ControlSize() reports while it is valid, and call SetControlSize with the target before drawing and with size() again after. This is better than resizing the widget itself, which would cause visible resize events and layout churn. When the requested size equals the current one I skip the detour. The existing no-argument overloads simply forward size().

I put this in a small template helper that takes the drawing as a lambda, so the image and SVG paths share it. The QPainter must stay inside the lambda so it ends before the size is restored. A huge requested size can yield a null QImage, and then I return early instead of painting. The fitToAreaHalfWidth test already checks that refitting and going back restores the laid-out bounds. A new test should check that an exported image has the requested dimensions and that the widget's own size and word bounds are unchanged afterwards. I also give the SVG a title.